Passes report their progress through several separate callback interfaces. The recode log uses its own memo-only sink, the rename and sheet code use another observer, and the recode host has a separate Running() check. A window or test that watches several passes has to implement all of them. I want one shared reporting interface that every pass writes to, including the recode log. That interface should also let the caller stop a pass that is running.

RecodeLog currently takes a MemoSink&, an interface declared in this header whose only method is MemoLine(text). LogLine passes each entry to memo_.MemoLine before it appends to the file. Other passes take a PassObserver, which has MemoLine, Progress(int, int) and, in some places, a separate RenameObserver::Message. RecodeHost derives from MemoSink and adds Running(). That gives four overlapping shapes for one job. I am moving everything onto PassReport in platform/passreport.h. It has Line(text, listLine), Progress with 64-bit counts, and KeepGoing(). RecodeHost's Running() turns into KeepGoing(). I am deleting MemoSink outright rather than keeping it as an alias, because a leftover alias would let new code slip back onto the old interface.

The memo-before-file order in RecodeLog::LogLine stays as it is. The "***" delete path adds nothing to the memo, as before. The test Memo structs now override Line(text, int). Since callers such as BatchPair call Line(note) with a single argument, the list-line parameter probably has a default. A test should still pin that each log entry arrives in the memo exactly once and that "***" produces no memo line.